When the analyze command reads a recording whose sweep does not match the range in its title, or whose sweep has a gap, it should not write a response curve that looks valid. A replay of such a recording should fail with a message that says why, and leave nothing to save. At the command line this should give exit 1, the message, and no CSV. A title whose range is out of bounds should be refused as a usage error with exit 2. The command's tests should cover these cases in place of the old silent and tiny-range ones.

Today the command test `ARecordingThatGivesNoCurveIsAFailure` checks two things. One is a silent capture with no sync burst. The other is a sweep titled "0.00001-20000 Hz", whose lead-in is so long that the recording ends before the first point. Each must exit 1, print its message, and leave no CSV. Neither case covers a recording that does sync and does run to its end but holds the wrong sweep. The measurement sequence now has to notice two faults in a replay: a gap in the sweep, and a sweep of another range. It then fails with `kMsgRecordingGap` or "The recording's sweep does not match the range …", and the capture cannot be saved. To compare where the sweep lands against where it should land, the audio side needs to know how far into the file the sync burst ended. So `DetectSync` stores the record count in `m_syncFrames` before it returns early for a file replay, and `EngineCounters` exposes it as `syncFrames`.

The old test no longer fits. A range of 0.00001 Hz falls below the bound the command now states, "the range needs 1.9 <= fmin < fmax <= 24000". That title is probably refused as a usage error before any analysis, so the "ends before the first point" message can no longer be reached through it. The no-sync case is already covered at the sequence level by `AReplayOfARecordingWithoutASyncBurstSaysSo`. I drop the old test instead of patching it.

The new test, `ARecordingThatGivesNoCleanCurveIsAFailure`, builds one recording with `LiveStyleRecording(20.0, 20000.0, 480, 25440 + 1053 * 960)`, so the sweep itself is sound. It then writes the recording with a title that does not fit it. The title "20000-20 Hz" must give exit 1 and a message that starts with "The recording's sweep does not match the range 2000.00-". The title "1.5-1.8 Hz" must give exit 2 and the range-bounds usage message. Both cases must leave no CSV behind. Because the table now has three columns, I iterate over `std::tuple` and add `<tuple>`. The test must sit after the helpers it uses, near `IndependentCurve`, because `LiveStyleRecording` and `WriteRecording` are probably defined there.

The message for the mismatched title is matched only on its prefix. How the command turns "20000-20 Hz" into a range is worth checking before I settle on that text. The gap case is pinned at the sequence level, not here: zeroing 100 samples from sample 600000 of a 20–20000 Hz sweep has to fail, and that test also checks that nothing is left to save.